The hostile-message test for enemy bolts builds each bad launch packet by hand. It writes the RPC-call code bits, the class id and the target pointer itself, then serialises the packet as the server, reparses it and feeds it to the client, and finally checks that parsing failed. That framing is repeated plumbing. It hides what each case really varies: which launch class, which object is targeted, and whether the speed is cut off. The test should state only those differences and use a shared way to deliver a call to the client and report whether the client accepted it.

Right now the `launch` lambda takes a class id, a target and a `cutBytes` count, and it returns a writer. That writer emits `NetRole::RPCCALL` in two bits, then the class id via `doUInt`, the target via `doPointer2`, and then the real arguments: a position, an angle, and a speed unless the call is cut. The loop then makes a 1024-byte `Packet`, writes it as the server, rebuilds it with `Packet::fromBytes`, runs `processPacket` as the client, and expects `in->failed()`. Only the class id, the target and the argument tail matter to each case. The header's layout and the round trip are the same for every case and probably belong to the test world, not to this test.

I plan to keep the header in a world helper, `w.deliverCall(classId, target, args)`. It writes the call header, appends the argument writer, delivers the packet to the client and returns whether the client accepted it. The cases become plain data: a description, a class id, a target and a bool `cut`. The argument lambda shrinks to `launchArgs(cut)`. `cutBytes` was only ever tested against zero, so a bool says the same thing more plainly. I prefer a world helper over a local lambda in this test because other hostile-message tests could then send calls the same way. Whether such framing code already exists elsewhere and can be reused is something I still need to check.

The assertion turns into `EXPECT_FALSE(deliverCall(...))`. The helper's return value has to mean exactly what `failed()` meant before: the client rejected the packet. If it returned success in some other sense, the test would quietly lose its point. The helper must also act as the server when writing and as the client when processing, just as the two `w.as` calls do now, so that pointer encoding resolves against the right side.

The other checks stay as they are. The connection's `dropped` count must still rise by exactly one, and `state()` must be unchanged for every case. Together they confirm that a mismatched launch class, a launch aimed at the ship, and a truncated launch are all refused without any side effect.